Writing a command's output with -o to a symbolic link replaces the link with a plain file and leaves the file it pointed to unchanged. Writing to a file that has several hard links gives only the named path the new contents, while the other names keep the old data. A shell's `>` redirection does neither. Output should go through any chain of links to the final target, even one that does not exist yet, and the links should stay links. Every hard-linked name should see the new contents. No temporary files should be left behind.

Today `Output` writes a temporary file beside the given path. `putInPlace` then does `chmod` and `rename` over `path_`. A rename acts on the directory entry, not on the file behind it. So a symlink at `path_` is replaced by a regular file and its target is never touched. A hard-linked file gets a fresh inode under one name, and its other names keep the old contents. That is the whole cause.

For symlinks I want to resolve the path to its final target in the constructor, before the temporary is placed. The temporary then lies beside the real file and the rename lands on it. `realpath` is the obvious tool, but it fails when the final target does not exist yet, and a redirection creates it. So I'll follow links myself with `lstat` and `readlink`. A relative target is resolved against `folderOf` the link. I'll stop after 40 hops and leave a loop for the write to report. `name_` is still built from the path as given, so messages keep naming what the user typed.

For hard links, the atomic rename cannot serve. Once the temporary is complete and `stat` shows `st_nlink > 1`, I'll copy it into the target with `O_TRUNC`, then unlink the temporary. That gives up atomicity only in that case, which is better than silently splitting the names. Errors from that path have to reach `fail`. The header comment on `Output` needs updating too.

The test should cover several cases. Write through a two-link chain and through a dangling link into a subfolder. Check with `lstat` that both names are still links. Check that the real file, its hard link and the new target all hold the output. Write again via the hard-link name and check that both names change. Finally, list the folder to show no strays.